The toolbar test for the opened screen has become hard to read, and so has the test base it leans on. Its comments restate in long prose what the assertions already say. At least one check asserts a traced call name rather than an outcome. The orphan check depends on a helper in the shared test base that only this test appears to need. I want the same behaviour covered: printing, deleting, key changes, edit and close, and another user acting mid-command. The comments should be shorter and the test should lean less on the shared helper, so the suite is easier to maintain.

The file tests the screen's toolbar commands: printing the listing, deleting a group, changing a key, editing and closing. It also tests a concurrent user who inserts a group while Delete or Change key is under way, on both engines. The behaviour is sound. The problem is weight. The header and each slot carry several lines of prose that repeat the assertions beneath them. The shared test base is being trimmed at the same time, with shorter comments and a smaller interface. This test is where that has to meet.

Start with the comments. I keep most of each one's content but cut it to what a reader needs before reading the body. For imprimir that means: the listing comes from the table, not the tree; a tab per level; " - " after a missing code but not an empty one; CRLF; the viewer called last; a row keyed "0" is reported and left out. For eliminar: refusals before the transaction, a leaf deleted and registered with its node removed, quoted keys deleting only their own group, and a veto. The file header drops "on both engines, never leaving a group without its parent". The engine matrix belongs to the base's AgregarMotores, and the orphan guarantee is now an assertion with its own comment. The cambiarClave comment loses its remark about how often the input box appears. I claim nothing about it that the body doesn't already check.

In cambiarClave, the check that `llamadas` contains "CommitTrans" tests a call name, not a result. The slot already checks several outcomes. RegistrarCambio is traced once, for the selected key. BuscarValor's last lookup uses the new key. The old node is gone and the new one sits under an expanded parent. I drop the call-name check. After that I need to see whether `llamadas` is still used in the slot. If not, it should go too, so nothing is left unused.

In alMismoTiempo, orphans are checked through base.Huerfanos(). That helper only encodes one query, so it probably doesn't belong in the shared base. I inline it as a query through the base's general column reader, base.Columna, and first confirm that Columna exists with that signature. The query selects keys whose Gcc_Padre is not '0' and not among the existing keys, and expects an empty list. A short trailing comment says "no orphans". The root's '0' parent must stay excluded, or every top-level group would count as an orphan. The query is plain SQL that SQLite and PostgreSQL read alike. After this, any remaining callers of Huerfanos elsewhere need a look before the helper is removed from the base.

The assertions around the orphan check stay as they are. The 300 ms thread window, the check that the other user's statement ran and ended, the check that no transaction is left open, and the branch on whether the command or the other user won all remain untouched. I change only how the orphan condition is expressed, not when it is evaluated.

What the test must still pin down is unchanged. The listing's exact text and viewer call, each delete refusal and the veto, the key change being registered and reflected in the tree, and the absence of orphans whichever side wins the race all keep their asserts. Once the file builds against the slimmer base, I run it on both engines to confirm the inlined query behaves the same as the helper did.